When a volume's source can't be read, the warning in the right reconciliation page quotes the volume's raw source string. For a database source, that string can include the connection password. Messages and reports should show the source the same way the property grid does, with the password masked, so it doesn't leak to whoever sees the warning.

Today, when EnsureVolumeQuestionnaire fails in FillQuestionGrid, the page formats IDS_SOURCE_UNREADABLE with volume->GetMetaData().SourceString and the volume name. For a connection string like "QPSQL;...;Password=...", the warning box then shows the secret in plain text. The property grid is being changed to mask passwords in connection strings. Leaving the raw string in message boxes and reports would undo that.

I'd rather not mask inline here. I'll call the shared GetDisplayedSourceText helper from model/ConnectionText.h with the volume's metadata. The summary report, wave reconciliation, and validation reports get the same call, so every place that names a source renders it one way. File paths should pass through unchanged, and only database sources should get masked. I still need to confirm the helper makes that distinction from the metadata. Only the displayed text changes; the stored SourceString stays intact. A test should check that the unreadable-source warning for a DB volume doesn't contain the password.